The mapping from a file's Unix mode and kernel attributes to the program's attribute bits (directory, read-only, hidden, archive, sparse and so on) exists only inside the Linux folder listing, and it only accepts a `struct statx`. Other places that know an entry's mode but have no statx, probably such as reports read from ncdu JSON exports, cannot reuse it and would end up with their own copy. One mapping should serve all of them, so the same entry gets the same attributes whatever it was read from.

Today `AttributesOf(name, statx)` builds the bits itself. The file type from `stx_mode` gives directory, reparse point for a symlink, or system for anything else that is not a regular file. Read-only comes from a missing `S_IWUSR` or the immutable attribute, and hidden from a leading dot. A regular file gets archive unless it is marked no-dump, and sparse when `STATX_BLOCKS` is in the mask and `stx_blocks * 512 < stx_size`. Compressed and encrypted follow their statx attributes, and an empty result becomes `kAttrNormal`. Everything depends on statx field names, so a caller with only a mode cannot use it.

I plan to move the logic into a function in a shared attribute header that takes the name, a mode and a small set of booleans: immutable, no-dump, sparse, compressed and encrypted. The statx overload only fills those flags and calls it. This keeps the `STATX_*` constants, and the local fallback definition of `STATX_ATTR_NODUMP`, in this Linux file, and keeps statx out of the shared code.

The shared function must still apply archive and sparse only to regular files, since the wrapper now computes sparse for every type. When `STATX_BLOCKS` is missing, sparse must stay false. A caller that passes all-default flags gets archive on regular files, which I need to confirm is what non-statx sources want. Tests should check that both paths give the same bits for a directory, symlink, device, dotfile, a file without write permission, immutable, no-dump, sparse and compressed files, and the `kAttrNormal` fallback.